Outlook add-in: when a private mail is screened and saving its mark fails on a network error, the mail should wait and be tried again later without bothering the user, as it does today. But on the mail's last allowed try, the same failure drops it from the unfinished list, unmarked, and the user hears nothing. The mail simply goes unlogged. On that last try the user should be told, with the usual failure box naming the mail, as for any job that has used up its tries.

`JobProcess::FailedFor` decides whether a failure may pass. For a passing kind it keeps the job for another try unless the job fails its long condition or the tries are used up. In that case it logs that the item is not tried again, sets `m_ErrorEncountered` and returns false. That branch records only a log line and `m_ErrorEncountered`, nothing the report path can see later as tries used up. The screening route for a private mail, where the save of the mark can fail, probably leans on the same decision. When the last try fails it lets the item fall off the unfinished list without `ReportTheFailure` ever showing a box. The user gets no word, while a job that fails for other reasons does get a box.

I want the "may this come back" test in one place. So I pull the long condition out of `FailedFor` into `MayGoAndComeAgain`, and put a `MayTryAgain` on top of it that also checks `m_Tries + 1 < kMostTries`. Screening can then ask the same question instead of keeping its own copy of the rules. I also want `FailedFor` to set a `m_TriesUsedUp` flag when it gives up for lack of tries, so the end of the job knows to report rather than stay quiet. I still need to look at how the screening path consumes this, and check that it only reports on the last try.

The test has to pin both sides. I mark a mail from Carol private through `ItemFields` (Sensitivity 2) and fail its save once with `errNetworkError`. I run it with tries at `kMostTries - 2` and at `kMostTries - 1`. On the earlier try the mail stays in `UnfinishedItems` and no box is shown. On the last try the list is empty and exactly one box appears. Its prompt must begin with `Text(2700)` and contain the mail's subject. The boxes and the list are reset between rows.